The screen command gives no account of itself. Its help shows bare option names and their defaults, with no word on what the command does. It does not say what --kind, --safety-class, --max-gwp or --sort accept or how they filter. For example, nothing tells the user that "unknown" lets through a fluid with no safety class on record, that a fluid with no GWP on record fails --max-gwp, or that a leading minus sorts from the largest. Screen's help should describe the command and each option, including its value form, the same way the other calculation commands now do.

Today RunScreen builds a vector of known options by hand. It copies kCompareOptions and appends kSelectionOptions, which are four name/default pairs: kind defaulting to "all", and safety-class, max-gwp and sort defaulting to empty. It passes that vector to CommandOptions together with the streams. ReadSelection then looks each option up again by a string literal ("kind", "safety-class", "max-gwp", "sort"), and the CSV decision reads a plain options.csv member. So each option name is written in two places, and nothing carries a sentence about what the option means. The help output cannot say more than the name and its default.

The transcritical and sweep commands are moving to a fuller option record: name, default, a help sentence and a value form such as "N" or "INPUT". They also gain a Syntax that bundles the command's usage line, its options, the flags (kCsvFlag, kVerboseFlag) and its positional arguments. CommandOptions now takes that Syntax plus a description. Screen has to follow, or it no longer fits the new CommandOptions call. I'll give screen a kDescription that says what it lists: every pure fluid and blend from the fluid and mixture files, with safety class, GWP, ODP, critical temperature, glides, the comparison's figures, a wet-compression mark, or why a fluid cannot run the cycle. I'll make each selection option its own named constant carrying its help text. ScreenSyntax then combines OptionsOf(cycle::kComparisonDefaults) with those four through WithOptions, the same way sweep does for its own options. That replaces the hand-copied kCompareOptions. I still need to check that the comparison defaults table lists the same fields kCompareOptions did, so that no condition option silently goes away.

I'll read every option through its constant's .name rather than keeping the literals. This leaves the name in one place, so the help and the reading cannot drift apart. The error texts keep their literal "--kind", "--max-gwp" and "--sort" wording, which is fine because those names do not change. The CSV branch becomes options.Has(kCsvFlag), which matches transcritical. ScreenHelp returns the syntax and description so the general help can list screen next to the others. Its declaration in commands.h and its entry wherever the command help is assembled still need adding, and I should look at how transcritical registers there.

The help sentences must describe the behaviour the code actually has, not new behaviour. ClassList is what turns the comma list into a set, and the "unknown" wording has to agree with how the filter treats a missing class, so I need to check that before writing the sentence down. Likewise for a missing GWP under --max-gwp. A leading '-' on --sort sets descending order and strips the dash before ColumnNamed looks up the column. The refusal still quotes the full text the user typed, dash included, and I'll keep it that way. An empty --sort still reaches ColumnNamed and is refused there unless it names a column. A --kind other than pure, blend or all is still refused.

I considered keeping the kSelectionOptions array and only widening its entries. But reading it would then mean indexing by position or searching by string, and the point of naming each option is that ReadSelection refers to the same object the help prints.

Tests should pin down the following. Screen's help shows the description and all four options with their value forms. --kind pure and blend still narrow the rows. --safety-class, --max-gwp and --sort, including the descending -COLUMN form, behave as before, with the same refusal messages. --csv still writes the CSV table rather than the printed one. An unknown option and a stray name are still refused.